The conversion report's pressure section prints the user's gravitational acceleration whenever the user-gravity option is on, even for a plain retrieval. The converter itself uses the user's g only in a reconversion. The report should state the g that was actually used, so it matches the converted depths.

Today the report prints `formulas.UserGravityOn ? formulas.UserGravity : 9.80665L` for pressure units 1 and 2, and it ignores whether this is a reconversion. The GPS conversion path, by contrast, passes `UserGravityOn && o_.Reconversion` to `DepthFactor`. A retrieval with the option left on from an earlier dialog therefore converts with standard gravity but reports the user's g. The rule is written twice, inline, and the two copies have drifted apart.

I'd rather not patch the report with another inline `&& flags.Reconversion`. I'll make one pair of helpers the only place that decides which gravity applies. `UserGravityApplies(reconversion)` feeds the depth factor. `GravityUsed(reconversion)` returns the value to print, and it falls back to standard gravity when the option is off, when this is not a reconversion, or when the stored g is zero. The report passes `flags.Reconversion` and the GPS converter passes `o_.Reconversion`. Other places that read `UserGravityOn` directly probably need a look too. Tests should pin all three fallbacks, and an end-to-end case should show the report line for a reconversion with a user g.